The flat button's look description now takes one more field. The picker, the pane header chip, the tab bar overflow button and the tests should each say what they want for it, so the build stays warning-free and every button keeps its present appearance.

EditorPicker::refresh builds the looks for m_open and m_chooser with brace initialisers. Each gives a tone, an empty fill, radius 0, false and a QMargins, and nothing past those five values. With a sixth member in the look struct, these initialisers still compile, but they probably trip missing-field-initializer warnings. They also leave it unclear whether the new field was left out on purpose. I write a trailing {} in each one, so the new field is value-initialised and the intent is plain. Named or designated initialisers would be tidier, but every other call site uses positional braces, so I stay consistent.

The same edit is needed in TerminalPaneHeader::restyle, in WorkspaceTabBar::restyle for m_overflow, and in the two FlatButtonTest cases. The tests should keep passing unchanged. That matters most for the sizeHint check, since it pins that padding still adds exactly 12 by 5. I should still check whether any other setLook call sites need the same edit.